A page that streams channel messages, such as a relay's body, can pile up unrun scripts in the page's process, and running that backlog holds off the page's drawing. Senders should go at the page's pace. That needs the queue to report when the page has actually run each posted script, including scripts it joins into one evaluation.

The UI queue joins neighbouring scripts for one page into a single evaluation, up to a size cap. A script that would pass the cap starts the next evaluation, and one larger than the cap is evaluated alone. Page scripts now carry receipts, shared pointers that the evaluator holds until WebKit has run the script, so a sink can tell when its bytes have left the backlog. If the queue kept only the first script's receipts when joining, or dropped them, a waiting sender would be released too early or never. The joined evaluation therefore has to carry the receipts of every script in it. The queue's join code still needs a look to make sure it appends them.

I'll extend BatchesStayWithinTheSizeCap rather than write a separate test, because it already rebuilds which scripts went into each evaluation. Each posted script gets one receipt, made with std::make_shared<size_t>(i), which needs the memory header. For every evaluation, the receipt count must equal the number of scripts counted in it. That covers the cases at the cap: the script that starts a new evaluation brings its receipt along, and an oversized script evaluated alone carries exactly its own.